Checking the local documents against a patient's shared record costs one service round trip per document, because it asks for each document's registry id one at a time. It also cannot tell a document missing from the record apart from one the registry holds under another patient. We want a single look-up for a whole batch that reports, for each document found, its registry id and whether it belongs to this record's patient.

Today the record interface has only GetDocumentUUID, which answers one unique id with its registry UUID or ERR_DOCUMENT_INTROUVABLE. The local-documents check loops over every row and calls it once per row. A unique id belongs to the registry, not to the record, so the registry can hold it for another patient. The single-id call carries no patient, so a caller probably cannot see that case. I am adding a TDocumentDepose struct (unique id, UUID, a CePatient flag) and a pure virtual GetDocumentsDeposes that takes a vector of ids and fills a vector of found entries. The header needs <vector> for this. A batch query is better than a loop over the old call because it costs one stored query instead of N.

Every implementer has to follow. The real record runs one stored query and compares each entry's patientId against the record's patient CX. The test fake loops over GetDocumentUUID so existing scripts still answer each id, and it skips ids that come back as not found. Ids that are absent from the result count as missing. An empty input should return ERR_OK with nothing found. Tests should pin that an entry held for another patient comes back with CePatient false, that missing ids are simply left out, and that a failed query returns its error code.